Diagnostics go out in two ways today. Some code writes straight to standard error with its own "loventa: " prefix. Other code uses Qt's warnings, which print with no prefix. The output can't be filtered by program part, and it can't be routed through Qt's message handling. Every diagnostic should flow through Qt logging, tagged by area, and still read "loventa: <text>" by default.

The formChild helper prints a line to stderr with std::fprintf when a form lacks a named object. It hard-codes the "loventa: " prefix and uses qPrintable. That path skips any installed Qt message handler and any category rules. Switching just this helper to plain qWarning would leave the rest of the program unchanged. It would also lose the prefix unless the message pattern is set centrally. So I'll route it through qCWarning with a common-area category, drop <cstdio>, and include the common log header. I'll use qUtf8Printable so object names in any script come through intact.

The prefix moves into a single qSetMessagePattern call in main. Every other fprintf site changes the same way except the start-up timing line in main, which uses qCInfo, each with its own area's category, and the message texts keep their wording. A test should capture the warning's category and text when the object is missing. It should also check that the helper still returns null in that case.